A caller that already holds a connected channel, such as an active session, has no way to ask the server for its endpoints or its server list over that channel. Today discovery works only through the standalone record-list calls, which set up a channel of their own. I want GetEndpoints and FindServers available on an existing channel. They should return the stack's own description arrays, which the caller then owns, so that a session can do discovery without opening a second connection.

Right now the discovery helpers tie the request state to the road object that owns the channel. The request and response headers are members of Road and are set up inside its connect step. A small RequestStrings struct builds the EndpointUrl from the road's context. Because of that, GetEndpoints and FindServers can only run on a channel the helper opened itself. To expose them on a caller's channel, I'm moving the shared parts into one DiscoveryRequest object. It holds the header, with the time now, TimeoutHint 0xFFFFFFFF and no session. It also holds the response header, a copy of the URL bytes and one locale. It releases all of these in its destructor and cannot be copied. Road then shrinks to just connecting and disconnecting. The existing record-list calls should probably reuse this object as well, but that still needs a look.

The URL comes in as bytes plus a length rather than as text ending in a null, because session contexts already keep Url and UrlLength that way. The length is rejected when it is negative or larger than OpcUa_Client_TextSize. A NULL argument gives BadInvalidArgument. The result is the proxy's status when that status is not Good, and otherwise the ServiceResult. On any Bad result the caller's pointer and count must stay NULL and 0. The test should run both calls on a live session channel. It should check that every endpoint starts with opc.tcp:// and that one has SecurityMode None. It should also check that FindServers lists exactly one server, of type Server, with at least one discovery URL, and that freeing follows the documented Clear-then-free order.